Loading an object file accepts anything. A file with an unknown extension, a file with no data, or a file whose data all lie outside the chosen chip's Flash is still marked as loaded. The automatic sequence then programs blank chips and reports them as good. A file with only part of its data outside the Flash gives no clear warning either. A fresh load clears a fixed 256 KB, whatever the chip's Flash size. Files can also be loaded while a channel is working. The "loaded" message is logged even when the load fails.

Wanted: refuse files the chip gets nothing from, and refuse loads while a channel is busy. Warn visibly when part of a file will never be programmed.

Today FileOpenBtnClick and SpdBtnLoadMoreClick log "File … has been loaded!" as soon as the dialog returns, before LoadObjectFile has read anything. A malformed file therefore leaves a false line in the log. LoadObjectFile stages a copy of the 4 MB Flash buffer. On a fresh load it fills it with 0xFF up to kFreshClearLast, a fixed 0x3FFFF, and then dispatches on the file kind. FileKind::None reads nothing and falls through as a success, which sets FileLoaded and ImageLoaded and updates the product name and status bar. Data that fall beyond the image are reported by ReportLeftOut. Data inside the 4 MB image but outside the chip's FlashStart..FlashEnd are accepted silently, and so is a file that has nothing at all in the chip's range. That is the dangerous case: the automatic sequence would program an erased chip and count it good.

I'll add a check after the file has been parsed and before anything is accepted. I split the file's stored ranges at the chip's Flash bounds into the part inside and the part outside. If the kind is None, or the file holds no data and nothing was cut off, or nothing lands inside the Flash, the load gets a FileError. That error goes through the same ReportFileError path as a parse fault, so the image, flags and views stay untouched, as the header already promises for faulty files. I considered a softer warning for those cases, but a refusal is the only thing that stops the blank-chip outcome. Reusing the FileError shape keeps one reporting path. When the file has no data ranges but bytes were cut, the message says the data lie beyond the end of the image rather than printing an empty list.

A file that is partly inside loads. The outside part is logged with its ranges and stays in the buffer unprogrammed. A warning is set on the new warning line under an image-outside-chip source. It is also set when data were skipped or cut, since the chip misses those too. ReportLeftOut's label becomes "4 MB image buffer" so the log keeps the two kinds of loss apart. A fresh load clears the outside-chip and from-chip warnings, because they describe the image just replaced. The project loader clears them for the same reason, and the chip change clears the outside-chip warning. The "has been loaded" line moves into LoadObjectFile after the checks pass.

The binary path needs care. It currently loads with base 0, so Result.Last is an image index and loadEnd adds FlashStart by hand. For the split at the Flash bounds, the stored ranges probably have to be addresses, like the hex and S-record paths give. So I load with base FlashStart and take Last directly as the end address. The fresh fill also stops being fixed: it clears the chip's whole Flash, at least 256 KB, through a helper that lives beside the range split.

Loading files and choosing a chip change what the channels send. The open buttons and LoadObjectFile itself refuse while any channel is busy. The check sits in LoadObjectFile too, so callers other than the buttons are covered. The project and chip handlers get the same guard.

Tests should pin down several things. An unknown extension is refused with one error box and leaves ImageLoaded and FileLoaded false. For the HC32F190FCUA's 0x00000000-0x0003FFFF Flash, a file entirely above it is refused, naming both the Flash range and the file's ranges. A straddling file loads, logs the outside ranges and shows the warning. Data beyond 4 MB are still named as skipped. A binary file's LoadStart and LoadEnd stay correct with the new base.